Timestamps lose data when they go through the simulated database's text form. A TIMESTAMP(9) value comes back without its fractional seconds. A TIMESTAMP WITH TIME ZONE value comes back without its zone. Text such as '2024-05-01 10:00:00.5 +05:30' is not recognised as a date at all, because only the exact 19-character "YYYY-MM-DD HH:MM:SS" form is accepted. The date/time text formatting and parsing should round-trip nanoseconds and a UTC offset, so that timestamp columns and binds keep their fraction and zone as Oracle does.

At present FormatIso writes exactly the "%04d-%02d-%02d %02d:%02d:%02d" form into a 40-byte buffer and ignores d.nanos. ParseIso rejects any string whose length is not 19 and always sets nanos to 0. So any DateTime that goes into storage as text and comes back loses its fraction. A zone cannot be represented at all. DateTime is gaining hasTz and tzMinutes, and the value layer is starting to map DATE, TIMESTAMP, TIMESTAMP WITH TIME ZONE and LOCAL TIME ZONE differently. All of that depends on this text form carrying the extra parts.

I extend the existing text form rather than invent a second encoding. Old 19-character strings still parse the same way, and a DATE still formats identically because both suffixes are optional. When nanos > 0, FormatIso appends ".%09lld", so the fraction always has nine digits. When hasTz is set, it appends " +HH:MM" or " -HH:MM", taking the sign from tzMinutes and splitting its absolute value into hours and minutes. The buffer grows to 64 bytes, and each append is offset by the running count n from snprintf.

ParseIso now accepts a length of 19 or more and resets hasTz and tzMinutes after reading the seconds. After the seconds it may take a '.' followed by one or more digits. Each digit is scaled from 100000000 downward, digits past the ninth are ignored, and a '.' with no digits fails. Anything left after that must be exactly seven characters: a space, a sign, two hour digits, ':' and two minute digits. Hours are limited to 0 to 14 and minutes to 0 to 59. A short fraction like ".5" must read as 500000000 ns. Since the minimum length check is now looser, the dig lambda needs a bounds check so it cannot read past the end of the string.

Some edge cases need care. An offset of zero still prints "+00:00", so a UTC TIMESTAMP WITH TIME ZONE keeps its zone marker. Trailing junk, or a zone without its leading space, is rejected rather than silently ignored. The existing range checks on the date and time fields stay in place. On the caller side, FromSqlite drops nanos for DATE, shifts LOCAL TIME ZONE values to UTC, and defaults WITH TIME ZONE to UTC. Tests should round-trip 123456789 ns through a TIMESTAMP(9) column and check that '.5 +05:30' is parsed and kept by WITH TIME ZONE. They should also confirm that a '+02:00' value stored in a LOCAL TIME ZONE column comes back shifted to UTC.